The screen-capture code records failures through an error-state header that sits under the host API layer, even though capture, conversion, RLE expansion, rotation and drawing are core image code. Every failure site also repeats the same block: set the error code, then return false or null. This clutters short functions such as copyFromDc and captureDc. I want error recording to come from a core-level header, and I want each failure path to record its code and return in a single statement. Callers must see exactly the same error codes and return values as today.

Right now each failure check in this file that records an error opens a block, calls setError with a code, and then returns. newCaptureDib returns nullptr when dibImageBytes fails, using ErrOutOfMemory. copyFromDc returns false for four Win32 failures, each with its own code: ErrMemoryDc, ErrDibSection, ErrSelectBitmap and ErrStretchBlt. captureDc returns nullptr with ErrNoArgument when there is no DC or sourceExtent fails. The logic is fine. The trouble is the shape, since about four lines of ceremony surround each check. The other trouble is the dependency: the error state is included from hostapi/error_state.h, so the GDI capture code reaches up into the host layer to report a failure.

My plan is to include core/error.h and write each site as return fail(code). The same header has to keep providing setError, because at least one caller still uses it where it does not return at once. turnDib records ErrNoTurn and then goes on. That means fail sits next to setError and does not replace it. The key design point is that fail must work in both bool functions and DibPtr functions. I don't want two helpers, one for bools and one for pointers, because that would leave an awkward choice at every call site. So fail probably returns a small value that converts to false and to an empty smart pointer. I need to check that the conversion to DibPtr compiles cleanly and does not pick up an ambiguous overload. It must also record the code before the function returns, so the ordering is the same as setError followed by return.

Behaviour should not move at all. In copyFromDc, the RAII owners OwnedDc, OwnedBitmap and Selection still unwind in the same order when fail returns, because it is an ordinary return. The StretchBlt check gets longer, so I put the return on its own line and keep the column width. The existing paths that return nullptr or false without setting an error, such as a failed allocDib, stay as they are. Those presumably record their own error, and I am not adding a second code on top.

The same rewrite has to happen in the other image files. The rotation, 24-bit and 16-bit conversion, RLE expansion and draw code all include the old header and use the same pattern, so they switch includes together. Any remaining users of hostapi/error_state.h still need a look. Tests should pin down that each failure still returns false or null and leaves the same error code behind. A null DC into captureDc should give ErrNoArgument, and an oversized capture area should give ErrOutOfMemory. A successful capture should leave the error state untouched.